When the current cell sits in a hidden row, for example a list filtered down to nothing or a Row set by the program, the move keys can still slide the cursor along that hidden row or land it on a cell nobody can see. A key should move only onto a shown cell and otherwise leave the cursor and selection where they are, with or without Shift and Ctrl.

Today MoveByKey finds the target row and column separately through ShownRowFrom and ShownColFrom. When nothing is shown in a direction, that direction falls back to fromRow or fromCol. If the current row is hidden, Right, End or Home then call MoveCurrentCell into that same hidden row, and the same happens for a hidden column. ShownRowFrom also decides that a row is shown by RowHeight(row) > 0 rather than by its hidden flag. I want a row to count as shown when it is not hidden, and a column when ColShown says so: not flagged hidden and wider than 0. After the fallback, I'll return true without moving if the target row is hidden or the target column is not shown. The row check is skipped when Shift extends whole columns, and the column check when it extends whole rows, because those modes range over only one axis. That means computing ExtendsBy there, so I'll pull the Shift test that PressMouse and MoveByKey both duplicate into a single Extends helper.

While I'm in the header, SetRows and RemoveRows repeat the same steps: keep the fixed rows within the grid, clamp the cursor, and notify either the whole layout or just the rows. InsertRow uses part of it. I'll fold all of that into RowCountChanged. In SetRows, StopEditing should then run before the rows are freed. Tests should cover every key with every modifier from a hidden row with columns both shown and hidden, and from a hidden column.